The seed-corpus generator writes only two kinds of seeds today: small IFF files and string-table chunk data. The Steam library list (libraryfolders.vdf) is read from user disks, so it is untrusted input, yet a fuzz target for it would start with nothing. That leaves the fuzzer to discover the basic layout by chance. The generator should also write realistic library lists, including malformed ones, into their own corpus folder. `make_corpus --check` should cover these seeds as well, so the checked-in corpus cannot quietly drift from what the generator produces.

Run collects seeds from IffSeeds and TableSeeds into one vector. It then writes each seed below the folder given on the command line, or, under --check, counts the files whose contents differ. Every seed is a SeedFile with a relative path and Bytes. Adding a third family therefore means writing one more generator and appending its output in Run, in the same loop style already used for the table seeds. The write and check logic needs no change. I also need to update the header comment so it names the new corpus folder.

The seeds should look like what Steam actually writes. That lets the fuzzer start from the real shape: a top-level "libraryfolders" key, numbered blocks holding "path", "label", "contentid", "totalsize" and an "apps" sub-block, with tabs and newlines between items. I'll write a small helper that builds one library block from an index, a path and the app lines. The caller passes the path already escaped, since the file stores backslashes doubled. Building the text this way keeps each seed readable and avoids copying the block text over and over.

For coverage I want two valid everyday cases: a Windows install with two libraries, and a Steam Deck with an SD card library. I also want the older format, where the root key is "LibraryFolders" and the entries are bare numbered path strings next to stats keys. Beyond those, I want inputs that test the parser's edges. One has escaped quotes and a tab inside a path, all written on a single line with no newlines. One is cut off halfway through, made by taking the first half of the Windows text. One has an escape that isn't recognised (\q). One nests eight "a" blocks below the root, so nine levels in total with nine closing braces. The last has stray text after the closing brace. The deep one is built in a loop so the brace count clearly matches the level count.

The truncation relies on windows.size() / 2. The cut point depends on the generated text, so if I edit the Library helper later, the cut_off seed changes along with it. --check would then report a difference until the corpus is rewritten. That is the intended behaviour. Each file gets a .vdf extension under library_folders/, and the extension probably doesn't matter to the fuzzer.

Other pieces are needed elsewhere. The fuzz target that reads corpus/library_folders has to exist and be registered in the build, and the new seed files must be generated and checked in. Whatever CI step runs make_corpus --check will then keep them in sync. That step needs a look. A useful test would confirm that --check against the freshly written folder reports no differences. It should also confirm that the library-list parser accepts the three valid seeds with the expected paths, and rejects or tolerates the malformed ones without crashing.